When another copy deletes the security shown on the securities card, the card jumps to the record that followed in its own list. Other windows on that security move to the security that now takes its place. The card should land on that same security. When it follows this copy's own deletion, it should also say both what typed changes were lost and where it now is.

Today `RecordCursor::dropGone` takes only the gone text. It rereads the keys and shows the row the record held, clamped to the last key. That position is the only choice, so frmTitoli cannot steer the card to the security the archive puts in the deleted one's place. I will add an optional `inPlace` key that defaults to nullopt, so existing callers behave as before. In the pick, I use the key's index when it is among the reread keys and fall back to the old row otherwise. I prefer this to having the window move the cursor afterwards. That would mean a second read and a visible jump, and a second failure path to report.

frmTitoli looks up the in-place security with `ArchiveSecurityInPlace` before dropping the record from `records_`. It passes the key only when that step succeeds. `SecurityGoneText` gains a `notStored` argument so one message can carry both the loss and the new position. A test should cover three cases: the in-place key is present, it is missing after the reread, and the keys cannot be read at all.